Shutting down the supervisor stalls whenever automatic updates are on. The auto-update task sleeps between checks, and asking it to stop only sets a flag it reads after waking. So a stop request can wait for up to a whole update period, and the period can be long. Stopping should wake the sleeping task at once so it exits promptly, whether it is waiting for the first check or between later ones. Shutdown latency should not depend on the configured interval.

Today `auto_update_task` takes a shared `std::atomic<bool>` as its only stop signal and creates its own `asio::steady_timer` on the coroutine's executor. The loop checks the flag, arms the timer for the next deadline, and awaits it. Only after the wait finishes does it look at the flag again. Nothing outside the coroutine can reach that local timer, so a stop request cannot interrupt the wait. The task keeps sleeping until the deadline passes, which can be up to the period clamped at `kMaxPeriodSecs`.

My plan is for the caller to own both the flag and the timer in one shared stop object. The task binds `cancel` to its `requested` member and uses its `wake` timer by reference. The stopper then sets the flag and cancels the timer, which completes the pending `async_wait` with an error, and the existing `if (ec || …) co_return` path handles it. I keep the flag because it is still captured into the blocking `check` closure and read after the check finishes. Polling the flag with a shorter timer would also work, but it trades latency against wakeups, while cancelling the timer is immediate. I also wrap the flag read in a small `stopping` lambda so all three exit checks read the stop condition from one place.

Other code has to change with this. Whoever spawns the task has to build the stop object, with its timer on the task's executor. It has to keep the object alive and, on shutdown, set the flag before cancelling the timer, on that same executor. Then there is no gap between the loop's flag check and the start of the wait where a cancel could be lost. Tests should check that a stop during the first sleep returns well before the period ends, and the same for a stop between later checks. They should also check that a stop during a running check exits right after the check instead of sleeping again.